When a query returns a large table, a long array or a long text, the calculator's Python binding can only print all of it: `render()` always draws the full result, and the REPL prints that. A big result floods the terminal. There is also no way to see a bound variable or the previous result again without evaluating something new. I want a way to print a result cut to about a given number of rows and width, with a note on what was left out. I also want a way to redraw a named variable or the last result without changing the session.

Today `render()` prepares the update, calls `render_result` on the evaluated value and type, applies the update and returns the whole drawing. `eval()` returns a native value and keeps nothing. The binding remembers nothing about past results, so once a value has been printed the only way to see it again is to evaluate more source. For a table with many rows the REPL prints every row, because `render()` is what it prints.

The drawing side is being extended with a preview renderer that works within a lines-and-width budget. What is missing here is a way for Python to reach it. I add `display(source, *, rows=None, width=None)`, which behaves like `render()` and cuts the output when `rows` is given. I also add `show(name=None, *, rows=None, width=None)`, which redraws a variable or the last result. I could give `render()` extra keywords instead, but that would change its documented, fixed signature. A separate method with keyword-only limits keeps `render()` exactly as it is. To avoid two copies of the prepare, draw and apply sequence, both become thin wrappers over one `render_into` helper. The helper takes the method name so argument errors name the right call. It hands `rows` and `width` as raw handles to `render_result_within`. I still need to check that helper: that `rows=None` falls back to the plain `render_result` drawing, that `width` defaults to 80 as the docstring will claim, and that bad arguments raise a sensible error.

For `show()` with no name, the binding has to keep the last result. I store it in `PyCalculator` as an optional pair of `Value` and `Type`, not in `Calculator`, because only the Python side needs it. Re-evaluating anything to get it back would change the session. The pair is set only after `apply` succeeds in `eval` and `render_into`. A failed evaluation raises before that point, so it leaves the previous result in place. `check()` does not evaluate into the session, so it does not touch the stored result. `reset()` has to clear it along with the session. Otherwise `show()` would return a value from a session that no longer exists.

`show()` only reads, so it takes `SharedAccess` rather than `ExclusiveAccess`. It still uses an `InterruptibleCall`, since drawing a big value can take time. Before any result it returns None rather than raising. For a name it looks the value up with `session.get`. An unbound name raises `KeyError` with the name object itself, which matches how a Python mapping behaves. The type comes from `type_of(*value)`, because variables hold only values. I should make sure that gives the same annotation the original evaluation showed.

Copying a `Value` into the stored result on every `eval` has a cost. It is probably cheap if large values share their storage, but that needs a look. The docstrings also need care. `show`'s docstring should say that it changes nothing and which calls set the last result. `display`'s docstring should describe how a table, an array and a text are cut, in terms the preview renderer really follows. The REPL should switch to `display()` with a terminal-sized budget, and I need to find where it calls `render()`.

Tests should pin down several things. `display(src)` without `rows` equals `render(src)`. A long table under a small `rows` comes back shorter and ends with its size. `show()` is None on a fresh session, returns the drawing of the last result after `eval`, `render` or `display`, and is None again after `reset()`. A failing eval leaves `show()` unchanged. `show("x")` draws a bound variable, and an unbound name raises `KeyError`. Calling `show()` leaves `variables` unchanged. Passing `rows` positionally is rejected.